The MP4 writer can only describe two kinds of audio in its `esds`: AAC taken from ADTS, with a two-byte AudioSpecificConfig, and MPEG audio, with none. It cannot write MPEG-4 Part 2 video tracks, and it cannot write AAC whose decoder configuration arrives as raw bytes of any length, such as AAC carried in LATM/LOAS. It also writes every descriptor length as a single byte, which breaks once a configuration reaches 128 bytes. The writer should cover these streams and produce valid descriptors at any size, while the output for today's AAC and MPEG audio tracks stays byte-for-byte the same.

Today `write_esds` takes an object type, an optional 16-bit AudioSpecificConfig and a bitrate. It writes the ES_Descriptor length as the single byte `21 + info` and the DecoderConfigDescriptor length as `13 + info`, where `info` is 4 when a config is given. It always marks the stream as audio (0x15) with a bufferSizeDB of 768. That works for the two current callers: ADTS AAC, whose config fits in two bytes, and MPEG audio, which has none. It does not work for a visual stream, for a config held as bytes, or for any descriptor whose payload is 128 bytes or more, because a one-byte length has no room for that.

The fix starts with how descriptor sizes are encoded. ISO/IEC 14496-1 uses an expandable size: seven bits per byte, with the high bit set on every byte except the last. I'll write it in the fewest bytes that hold the value, up to four. I also need a helper that gives the full length of a descriptor (tag, size bytes and payload), because each enclosing descriptor's size depends on that length. Padding every size to four bytes with 0x80 would also be legal. I'm not doing that, because it changes the output for existing files. With minimal encoding, a 2-byte config gives 2+2 = 4 for the DecoderSpecificInfo, 13+4 = 17 for the decoder config, and 3 + 19 + 3 = 25 for the ES_Descriptor. Those are exactly the old hard-coded values, so current AAC and MPEG audio output does not move.

Next, the specific info becomes a byte span instead of `std::optional<uint16_t>`. An empty span means no DecoderSpecificInfo, which is what the MPEG audio entry passes. The ADTS path splits its 16-bit config big-endian into two bytes, in the same order `u16` wrote them before. A `visual` flag selects streamType 4, which is the byte 0x11 with the reserved bit set, and a bufferSizeDB of 0. Audio keeps 0x15 and 768. I could add a second esds writer for video, but that would copy the SLConfig tail and all the size arithmetic, and that arithmetic is exactly where mistakes happen.

On top of this sit two new sample entries. One is an `mp4a` overload that takes raw AudioSpecificConfig bytes plus a channel count and sample rate, for AAC whose config does not come from an ADTS header. This is probably the LATM path that the audio cutter now recognises. The other is an `mp4v` entry built on `write_visual_fields`, taking the object type, the decoder config bytes and a bitrate. Both still need callers in the muxer, and they need to be declared wherever those callers can reach them. I still need to check where the LATM config and the MPEG-4 visual configuration come from and how they reach this code.

For edge cases: the encoder stops at four bytes, which covers sizes below 2^28. `descriptor_size` likewise counts at most four size bytes, so beyond that limit it would agree with the encoder but the stored value would be cut off. Nothing realistic in a sample entry comes close. The case that matters is crossing 127 and 16383, where one extra size byte appears and each enclosing descriptor's size has to grow by one.

Tests should check that the ADTS AAC and MPEG audio `esds` come out byte-identical to before. They should check that an `mp4v` entry has 0x11 and a zero bufferSizeDB. They should also check that a config of 127 bytes gets a one-byte size, while one of 128 bytes gets the two-byte size 0x81 0x00 and correctly enlarged enclosing sizes.